The text-drawing test that compares kept pixels with glyphs blended one by one only uses a handful of unrelated strings. It never checks that different texts of the same length, or texts that share a long common beginning, each get their own pixels. A mix-up between such texts would show wrong words on screen and would go unnoticed, so the test should cover these cases.

KeptPixelsEqualTheGlyphsBlendedOneByOne runs a table of steps. Each step has a text, a style, colours and a Plain or Line mode, and the test checks that the drawn bitmap matches glyphs blended one at a time. The kept pixels are probably looked up by their text. A lookup that compares only the length, or only a fixed-size prefix, would hand back another text's pixels. The current strings ("ellipse", "Wave AVA" and the others) are too different from each other to catch that.

I don't want to change the drawing code. I'll add pairs aimed at those weak spots. "load" and "save" have the same length. "line" and "lines" are one a prefix of the other. "kept pixels of A" is exactly sixteen bytes, and "kept pixels of AB" and "kept pixels of AC" share those sixteen bytes and differ only at the seventeenth. The longer pair runs in both Plain and Line mode, so each path has to tell them apart after the other has drawn. The seventeen-character texts probably won't fit in a 120-pixel-wide bitmap, so I'll widen it to 240 and keep the height at 40. The existing per-step comparison stays as it is.